Saving text through `stringSaveToFileUtf8` to a path that names a device, such as /dev/null, replaces the device with a regular file holding the text. It should write into the device, the way Free Pascal does. The device must stay in place, and write errors such as a full device must reach the caller.

Today `stringSaveToFileUtf8` prepends a UTF-8 byte order mark to the CRLF-converted text and writes it through `QSaveFile`. `QSaveFile` writes into a temporary file and renames it over the target on `commit`. For a regular file that is what I want. For a character device or a FIFO, the rename swaps the node for a plain file, even for /dev/null when the script runs as root. A full device never shows its error, because the bytes land in the temporary file. The same pattern sits in `TStringsView::SaveToFile`, `TJSON::SaveToFile` and `TOyXMLClass::SaveToFile`.

So I route all four through one shared helper, `platform::WriteWholeFile`, instead of patching each `QSaveFile` use. It takes the path and the bytes and returns success plus an error string. I want it to write into special files directly and probably to keep the replace-by-rename path for regular files. Patching each site separately would duplicate the device check four times. Here the message text stays the same, with only the error source changing. A test should create a full device, a null device and an unread FIFO, and skip when `mknod` is refused. It then checks three things: saving to null succeeds and leaves a device, full raises an exception, and the pipe fails at once while staying a pipe.